The classic-profile viewer's warnings are too coarse. It never says when a picture's data ends early, and it runs a full accurate decode of any size just to choose a message. It also says "1 entries" for a one-colour palette. The messages should be precise and cheap to produce, and the panel's grammar should be right.

Today describePicture fills PictureInfo from the IHDR: width, height and model. It records nothing about whether an IDAT chunk exists. The viewer's decode path only probes with an unbounded accurate decode when coverage is empty, and it cannot tell a truncated picture from a complete one. I am adding a pixelData flag, set from chunks->idat.has_value() next to the IHDR fields. With it, the warning logic can return "no picture data" without decoding when there is no IDAT at all. For pictures above the probe limit it can judge from the header and model alone, without decoding. Gating the probe on this flag is cheaper than always decoding, and it keeps the costly path for small files that actually carry data.

The panel line needs a singular case: when paletteEntries is 1 it says "palette: 1 entry". Zero still says "no palette". Tests should cover three things: a one-entry PLTE gives "1 entry", a FORM with IHDR but no IDAT leaves pixelData false, and a FORM with both sets it true.